Kept scans are ordered only by the time in their file names, so a machine whose clock was once set wrong breaks cleanup. Scans written while the clock read years ahead stay "newest" forever. After the clock is corrected, every new scan sorts behind them, and the cleanup after keeping can delete the scan it just wrote. Even scans dated a few hours ahead can push out a fresh one. A scan that was just kept must always survive its own cleanup. Badly dated scans must not crowd out new ones. Scans with equal times should list in one fixed order.

Today `ListKeptScans` sorts by `Time` alone, in descending order. `KeepScan` relies on that order. After naming the new file, it keeps indices below `keep - 1` and, when `keep >= 2`, also the last entry (the oldest). Everything between them is unlinked. That rule assumes the scan just written lands at the front of the list. It does not when older files carry later times. Take the test's case of five scans dated in 2100, followed by scans dated 2023. The first 2023 scan survives only because it is the oldest. The second one sits among the indices that get unlinked, so it is deleted as soon as it is written. The oldest is then the earlier 2023 scan, and every later write repeats this. Ties in `Time` are another problem: `std::sort` gives no stable order, so equal times list in whatever order the directory returns them.

I plan two changes, because a single ordering fix cannot cover both cases. The first is a shared ordering function, `OrderKeptScans`, given a present time. Any scan dated more than a day after that time counts as older than all others. Among the rest, it sorts by `Time` descending, then by the file's ctime (new field `Changed`), then by `Path`, so the order never depends on the listing. A day of slack covers time-zone mistakes and small drift without treating a slightly fast clock as broken. `ListKeptScans` uses the real clock as the present. `KeepScan` reorders using the `time` it was given, which is its caller's notion of now and keeps the result deterministic under test.

The second change makes retention explicit instead of index arithmetic. Moving far-ahead scans to the back is not enough: a scan dated five hours ahead still sorts before the new one. So I give each kept file a slot, up to `max(keep, 1)` slots. The scan just written, found by matching `path`, takes the first slot. When `keep >= 2`, the oldest in the new order takes the next. The rest fill from the front. Anything without a slot is unlinked. With `keep` of 1 only the new scan stays. If the new file somehow does not appear in the listing, the slots simply fill from the front. Because they count as older than all others, the far-ahead scans lose their places one by one rather than occupying the newest spots.

The edge cases need care. `now + a day` can overflow, so I clamp it to `INT64_MAX`. `Microseconds` builds from `tv_sec` and `tv_nsec` in 64-bit. Reading `st_ctim` probably needs a look on platforms that spell that field differently.

The header has to change with this. `TKeptScan` gains `Changed`. `OrderKeptScans` gets declared with its rule. The `ListKeptScans` and `KeepScan` comments must describe the new ordering and the new retention rule: the one just written, the oldest, then the newest of the others.

A test should pin down both scenarios with the default `keep`. In the first, five scans are dated in 2100, then two in 2023. The listing should show the two new ones first, then the ahead scans, and after three more writes only the earliest ahead scan should remain, as the oldest. In the second, five scans are dated one to five hours ahead, then two at the present. The just-written scan and the oldest should both survive, next to the three latest hour-ahead scans.